The code that builds and reads sync wire items currently lives inside the network sync client. Other parts of the app that need the same wire format, such as tests or offline tooling, must pull in the whole client to get it. Make the wire format usable on its own, while existing callers of the client keep working unchanged.

Today this header defines PullPage and WireItem next to ServerVault, and SyncClient declares static toWire and fromWire whose bodies probably sit in the client's source file. Converting between a ChangeEntry plus optional StoredRow and a JSON object, and reading back a ServerItem, device and damaged flag, is pure data work with no HTTP involved. Still, anything that wants it has to depend on SyncClient. I'll move both structs and the logic into a separate SyncWire header exposing wireItem and readWireItem. SyncClient includes that header and keeps toWire and fromWire as inline forwarders, so the public API and every caller stay the same. I'm choosing that over deleting the statics.

The old out-of-line definitions of toWire and fromWire still need to come out of the client's source file, or they will clash with the inline bodies. Tests should check round-trips through readWireItem(wireItem(...)). They should also check that an item that is not a deletion but lacks a readable iv or data comes back marked damaged, and that a deletion does not.